The uninstall benchmark always measures all three tree sizes, 2000, 20000 and 100000 files. The largest tree takes minutes to build under Wine. When checking a change against only the small or medium case, I still have to wait for every size. I want to name the sizes to measure on the command line, for example `bench_uninstall_files 2000 20000`. Running it with no arguments should still measure everything.

Today `wmain` handles `--write-nsis` and `--floor <folder> <n>` first. After that it unconditionally calls `Measure` and `Print` for 2000 files (5 rounds), 20000 (3 rounds) and 100000 (2 rounds), flushing stdout along the way. So anyone iterating on the uninstall path pays for the 100k build every run, even though its own comment already calls that size slow under Wine.

I'll leave those branches where they are and treat any remaining arguments as file counts. A small local predicate will parse each argument with `wcstoul` and say whether a given size was asked for. It returns true when there are no arguments, so the default run is unchanged. Each of the three `Print` calls then gets a guard on that predicate, and rounds and labels stay the same.

Edge cases:
- An argument that isn't a number parses to 0, which matches no size, so nothing is measured for it. That is acceptable for a benchmark tool.
- A size not in the three measured ones is simply ignored.

I'll also add a usage line to the header comment. A dedicated test isn't needed; I'll run the binary once with a single size and once with no arguments to confirm the output.